The control-flow IR classes of the IR module carry no docstrings. These are the jumps, conditional branches, loops, placeholders and match/case instructions. help() and IDE tooltips on IRJumpConditional, IRLoop, IRPlaceholder and the others show nothing. A kernel author therefore has to read the C++ to learn which constructor arguments each class takes, what line of assembly it renders, how the jump address gets resolved and what it costs in base-clock cycles. Each of these classes should document its constructor, rendered line, address resolution, error behaviour and timing, so the IR model is usable from Python alone.

Right now add_flow_classes in the control namespace builds a ClassDef for each flow instruction and pushes it onto the output vector. Each definition has bases, members and cost properties, but the doc field is left empty. The core classes, the register classes and the module itself are getting docstrings now. Leaving the flow family bare would make them the odd gap, and they are the classes with the least obvious behaviour. Address resolution happens at render time through index_map or the kernel, so a reader cannot infer it from the signature.

The cheapest approach that matches the rest of the module is to set out.back().doc right after each push_back. I could instead add a doc parameter to with(), branch_variant() and loop_class(). That would touch every helper and their other callers for no real gain. Also, IRNativeLoop and IRLoop share loop_class but need different text (wait_time 7 against 6), so the per-class assignment is simpler and keeps the helpers unchanged.

The content has to come from what the code does, not from intent. The costs are read straight from the constant<> arguments: IRJumpImmediate 4/10, IRJumpImmTiming 4/10, IRTimingPlaceholder 1/3, IRJumpInside 1/4, IRJumpEvent 1/5, IRPlaceholder 1/3, IRJumpImmNormal 1/5, IRMatchHeader 1/5, IRMatch 1/4, IRCaseEndJump 3/3. IRJumpConditional has wait_time 6, and its overhead comes from branch_overhead, which I read as 4 with intra_enable and 5 without. The rendered lines come from pack_line and the branch formatters.

The branch variants need care. IRJumpConditionalNeq renders bneqi and IRJumpConditionalGt renders blti, and both always render the register form whatever intra_enable says. Lt, Lte and Gte go through unsupported_branch, which validates the compare operand first and then raises AssemblyError. That matches the AssemblyError description in the core file.

The edge cases belong in the text because users hit them. When a tag is missing, the result differs by class:
- IRJumpInside and the placeholder-based branch resolve to -1.
- IRMatchHeader and IRCaseEndJump resolve to None.
- IRCaseEndJump raises AttributeError when its placeholder has no tag.
- IRJumpConditional keeps its given jumpaddr only when placeholder is still the initial 0.
- Rendering raises ValueError for an out-of-range channel (0..0xFF) or compare value (0..0xFFFF) and TypeError for a non-integer.

I want all of this stated exactly, and it is worth checking once more against branch_line and the _check_attr helpers before finalising. For IRJumpImmediate, I still need to confirm that jump_immediate_init really truncates numbers to int and raises TypeError otherwise.

Nothing else has to change in code. The ModuleDef and ClassDef doc fields are presumably already passed through to the Python type's __doc__ by the builder. That should be confirmed, since the module-level doc and the other files depend on it too.

A test should import the module and assert that every class from add_flow_classes has a non-empty __doc__. It should spot-check a couple of first lines, for example that IRPlaceholder's doc starts with "Marks a jump destination". Ideally some documented behaviour gets pinned as well: IRJumpConditionalLt raises AssemblyError when rendered, and IRJumpInside with no placeholder renders jali $-1. That way the docs and the behaviour stay in step.